If the catalogue is closed while the folder statistics update (DoUpdate004) is still running and pumping UI messages, the update should not carry on working against a dead database. It should stop, show exactly one critical error box saying "Das Objekt ist nicht mehr gültig (geschlossen).", clear the status panel text, and restore the default mouse pointer.

DoUpdate004 walks the folder tree and probably pumps pending UI events while it works. This gives a queued action such as gDB->setDBPath(QString()) a chance to close the catalogue mid-run. Whether the update currently checks for this, and what it does after the database handle is gone, still needs a look. The outcome I want is clear. The closed state is detected, it is reported as an error, and the run leaves the UI clean: one critical box with the German "object no longer valid (closed)" text, an empty last panel message, and the pointer back to kPointerDefault rather than left on the busy pointer.

To reproduce this deterministically I use QTimer::singleShot(0, ...). It fires the close only once events are pumped inside DoUpdate004, so no threads are needed. The test pins down that exactly one box is shown, plus its style, its exact text, the final panel text and the pointer. The product code probably needs a validity check after each event pump. That check should route into the existing error handling so the cleanup still runs.